Our panel tests long-press a verse's Arabic row with a helper that touches the row's on-screen point as-is. That is wrong once the display is turned to landscape. The landscape test works around this by repeating the whole press sequence inline. The shared helper should press where the display actually shows the row, upright or turned, so every test can use it.

Today `pressVerse` scrolls the verse's row to the top and runs until idle. It then calls `backend.touchDown(7, pointInRow(verse))`, advances 600, cancels the touch and advances 500. `pointInRow` gives a point in screen coordinates, but touches are delivered at display points. In a turned display those differ, so the press lands somewhere else. The landscape note-strip test gets around this by duplicating the sequence inline and wrapping the point in `Compositor::displayPointFromScreenPoint`.

Rather than keep a second copy or add a landscape variant, I'll make the helper always convert with `displayPointFromScreenPoint`. The conversion should probably be the identity when the display is upright, but that still needs a check. The landscape test can then just call `pressVerse(3)`. I'll update the helper's comment to say the press lands where the display shows the row, upright or turned. What must hold is that the existing portrait panel tests and the landscape test still find `showingDialControl()` true after the press.